Saving a record to the office server takes longer than it should, and the time grows with the number of filled boxes. When the server does not answer, opening the office database can leave the clerk waiting for minutes with no busy cursor. Several new features also need storage support that is missing today: each clerk's own code tables, a fast way to find a box's earlier texts without scanning the whole history, and a way for anything read from the histories to tell that they have been written to since.

Today `storeRecord` calls `readNextNumber` on its own to get the record's number. It then passes that number to `insertRecordRows`, which builds one multi-row INSERT. On the office server each row carries five bound values: Ord, Dat, Ctl, the text and the RecordKey cast to uuid. So a full record costs an extra round trip for the number, a statement whose text grows with the record, and five values per box through the Qt driver. The key is also repeated on every row, though one row is enough to find the record by.

For the server I plan to skip the prepared multi-row text and call libpq directly with `PQexecParams`. The boxes go as a smallint array and the texts as a text array, unpacked with `unnest ... WITH ORDINALITY`. The key goes only on the row where the ordinal is 1. The number is worked out inside the same statement: `COALESCE(CAST($1 AS integer), COALESCE(MAX(Ord), -1)+1)`, read back with `RETURNING Ord`. I mark "no number given" with a sentinel, `std::numeric_limits<int>::min()`, and `ord` becomes a reference so the caller learns the number. The max read is only correct if the record-number lock is already held when the insert runs, so I still need to check that `storeRecord` takes it first. Two cases still read the number beforehand: a record with no filled boxes, which inserts nothing and so cannot return a number, and SQLite, which keeps its cached multi-row text without the RecordKey column. The array literal must hold any text as one element, so every element is quoted and `"` and `\` are escaped. Dat is sent with 17 significant digits so it round-trips, and an empty key is sent as NULL.

For the hang, I append `connect_timeout=5` and `tcp_user_timeout=15000` to the connection string, unless the office already set them or the string is a `postgres` URI, where appending key=value text would not parse. The wait cursor goes up before `db.open()`, guarded by `m_waiting`; I should confirm that the existing code resets it afterwards. In `onBusy` I test `QCoreApplication::instance()` rather than `qApp`, because `qApp` is probably the GUI-typed macro, and the test only asks whether a GUI application exists.

The schema gains table 代码表 (Ctl, Seq, Code, Name, PrintText) with an index on (Ctl, Seq). It also gains partial indexes on (Ctl, Con, Dat) for 出口 and 进口, limited to Ord >= 0 and texts of at most 2000 UTF-8 bytes, so a box's earlier texts come from the index alone. The queries must repeat that same length condition, or the planner will not use the index. That is why I add `byteLength`: `octet_length` on the server and `length(CAST(... AS BLOB))` on SQLite. SchemaVersion goes to 3. A server set up by an older script may lack 代码表, so `checkOfficeSchema` checks with `to_regclass` and lists the table only when it exists; everything else keeps working without it.

`m_historyChanges` increases on `storeRecord`, `deleteRecords` and `clearTable`, even when they fail, since a failed write may still have landed. The working-record save does not count. That save now passes `ord` to `insertRecordRows` because the parameter is a reference. I need to make sure `ord` still holds the working-record number on that path, since a sentinel there would misnumber the record.

Tests should cover server inserts: the returned number, texts with quotes, backslashes, newlines and a leading U+FEFF read back exactly, the key only on the first row, and an empty record still getting a number. They should also cover connection strings that already name a timeout, the counter moving on every history write, and opening against a server that has no code table.